When the symbol pass fails to parse a unit's interface partway through, it says nothing. Every declaration after that point is silently missing from the symbol table and never gets linked. The run should warn about each such unit, naming the source file, the line and the token where parsing stopped, so users can see what is missing and why.

Today BuildSymbolTable calls ParseUnitInterface for each unit and discards the result. TInterfaceOutcome already records Result, StopKind and StopText, and Stopped() says whether the parse ended short of "implementation" and of the end of the file. What it lacks is a line number, and the scanner tokens don't seem to carry one. I plan to count lines myself. During the parse I install a TokenHook that adds up newlines in the text of every token read, blanks and comments included. It notes the line on which the current token starts, and I copy that into a new StopLine field when the interface outcome is captured. A guard puts back any hook that was already installed, and that hook still gets called, so tests that rely on it keep working.

One case needs care. An interface that ends with "end." and keeps its implementation in an include file really did finish normally. Right now it stops at "end" and would be reported by mistake. So when the result is prOk and the token is "end" followed by a period, I reset StopKind to tkEnd. The warning goes through WarnAt with the located file and StopLine, and its message quotes StopText. Tests should check that the line is correct when blank lines and multi-line comments come before the token, that "end." raises no warning, and that a hook a test installed is still called.